When the virtual printer runs a command that writes its flash (NV) memory, such as FS q or GS ( L define or delete, it keeps taking the bytes that follow as if nothing happened. A real printer goes busy and stops accepting data until the write is finished. The emulator should stop at that point too, so hosts and pacing code can be tested against realistic busy behaviour.

Today Framer::feed returns void. It loops over its input and hands every whole command to the parser, buffering any incomplete tail in pending_, so it always consumes everything it is given. Nothing lets a parsed command end the loop early. The fix is for feed to report how many bytes it took and for parse to be able to request a stop. I'm adding a stop_ flag that a command sets through stop_after_command(). feed clears the flag on entry, and after a command succeeds (st.used non-zero) it checks the flag with std::exchange. If it is set, feed returns pos, either straight from the input or after draining pending_. Every other exit still returns in.size(), so callers that ignore the result behave as before.

A return value is better than a callback or a separate queue because the unconsumed bytes stay in the caller's span, and the caller can feed them again later. Engine::flash_written calls stop_after_command. Printer::feed loops over feed_until_busy until its span is empty, so the plain feed still takes everything. One edge case matters: when the stop happens while parsing pending_, pos only counts the bytes moved from `in`, and that is correct. Tests should check that a flash write followed by more bytes returns exactly the offset just past the write, including when the write command is split across calls. They should also check that a later feed starts with stop_ cleared.